In narrow windows, such as the default window of a vertical game, menu texts get cut off when they don't need to be. Page subtitles are squeezed onto one line. Row hints are cut to one line at the bottom. Row values lose their ends while the label still has room. A hint like "Y/Tab: controller" is treated as a file path and loses its front. Subtitles should wrap onto a second line and hints onto up to three, with the rows making room for them. Values should shrink before they are cut. Only real paths should be cut at the front. Any remaining cut should be recorded so the layout tests can catch it.

Today `ui_header` fits the subtitle to one line with `ui_fit_text` and puts the list top at a fixed `U(36) + U(110)`. The footer has a single hint line. `hint_line_lift` returns either `U(26)`, when the legend leaves less than half the width beside it, or 0. `ui_footer` picks a size with `fit_size` and then cuts the hint. Whether the cut keeps the tail depends on `strchr` for '/' or '\\'. That misreads "Y/Tab" or "Music / Effects Volume" as paths, and the cut then eats the start of an ordinary sentence. In `ui_fit_text`, the path branch looks for the first slash anywhere, so it fails the same way.

I want one path test, `ui_has_path`. It accepts a slash or backslash only at the start of a word and followed by something other than a space, plus "~/" and a drive letter with a colon and separator. It returns 1 plus the offset, so the caller knows where the words before the path end. Every caller switches to it: the hint, the subtitle, the toast, and row values.

The cut itself needs to handle several lines. I'm adding a `lines` parameter to `ui_fit_text` and a `fits` helper. The helper measures width for one line and `ui_wrap_height` for more, so a fitted text wraps exactly as `ui_wrap_text` will draw it. `fit_tail` gains a `keep` prefix: the words before the path stay intact and "..." goes between them and the path's kept end. With several lines, "room for the head" means the head wraps into fewer than `lines` lines. With one line, the existing three-".../" rule still applies. The actual cutting moves into `cut_to_fit`, which reports whether a path was cut. `ui_fit_text` then calls `draw_note_cut` with the start of the original text, so the recorder can tell a permitted path cut from any other. `wrap_text` now also notes when lines fall below `bottom` instead of silently stopping.

The hint is the tricky part. The rows' bottom is set in the header, before any row has given its hint. So I keep the number of lines each page's longest hint needed in `fe.menu.hint_lines` and reserve that many, at least one, on the next pass. `fit_hint` looks for the fewest lines at the largest size between `hint_size` and `hint_min_size`. `ui_item` collects the maximum into `hint_needed`, and `ui_footer` stores it and sets `L.relayout` when it differs from what the header assumed. Whatever reads `relayout` still needs checking, so that the frame is actually redrawn. The alternative, measuring every hint up front, would mean walking the rows twice. `footer_lift` gives the reserved height: with the hint above the legend, all its lines count; beside the legend, its last line shares the legend's line. The wrapped subtitle's extra height pushes `list_top` down.

Row values first shrink toward `label_min_size`. If a non-path value is still too wide, it takes room from the label, leaving the label its width at the minimum size, and only then is it cut at the end. A path instead keeps its share and loses its front. The smaller value is moved down a bit so that it still sits on the label's baseline. In a narrow window, when there's no room for a picture beside the rows, `ui_list_right` gives the rows the full width.

Tests should cover `ui_has_path` on real paths, a UNC share and a drive, and reject "Y/Tab: controller", "Delete/X: clear." and spaced slashes. For two-line fitting: text that wraps whole gets no note; long prose ends in "..." with a plain cut note; a path keeps its prefix words and file name with a path-cut note. The layout test gains a mid-size window and shows every row's hint, checking that nothing is cut from the vertical-game default window upward.